Two test files each carry their own "draw every segment with QPainter" reference for line series, and the copies have drifted apart. The bulk-data tests' version takes a separate frame for the axis ranges and reads points one at a time. The series tests' version reads from the series' own axes and colour but goes through points(), which may disturb how the series stores its data. I want a single shared reference picture that every faster line-drawing path is compared against, so the two tests cannot drift and neither changes the state it is checking.

In the bulk tests, the local everySegment takes the series, a Frame, a colour and a size. It builds the visible box from f.x and f.y, skips any segment with a NaN end or one that misses the box, widens zero-width or zero-height segments to 0.01 so that intersects() still works, and maps the ends through f.x/f.y pointToPixel. It reads points through point(i), so the series keeps its array storage. That matters because summaries() checks !s.d->list right before comparing. The series tests' renderEverySegment does the same geometry but walks s.points(). That probably pushes the series into list storage, which makes it a poor reference for array-backed drawing.

I'll keep a single version in the shared test header, next to render() and countColor(). It reads through point(), like the bulk version, but takes its box and pixel mapping from s.xAxis() and s.yAxis(), as the series version does. That removes the Frame parameter. The picture the chart draws comes from the series' own axes anyway, so the reference should use them too. Passing the frame would only let the two disagree. I still need to confirm that in summaries() the Frame f describes the same axes the series is drawn with, so the reference picture does not shift. f may be used for other things in that test, so I'll leave it in place. The colour stays an explicit argument: summaries passes Qt::blue, and lineColumns can pass s.color().

The NaN check becomes the single sum test, which skips every segment the four separate checks did. After the move, both comparisons in summaries(), before and after the s[at].setY edit, and the one in lineColumns should still match exactly. summaries must also keep showing the series drawn from its array with summaries, with no switch to list storage caused by the reference itself.